The nested namespaces under kesto use mixed casing. relationlists, rulesections and sections are all lowercase, and the bare name sections gives no hint of what it covers. The namespace names should follow one consistent convention and say what they hold, so that call sites read clearly and new code has a pattern to follow.

The header declares the relation-list helpers in a lowercase namespace, relationlists. These are keyOfLine, entryLines, relatedFieldLines, queryAssociationLines and the rest. Its companion source file uses the same name. The rule code has a rulesections namespace, and the section-name builders such as assoTable and homologyField sit in a namespace called plain sections, which is ambiguous. I'm renaming them to RelationLists, RuleSections and RelationSections. That matches the header path core/metadata/RelationSections.h and makes the section builders clearly about relations. I'm renaming rather than adding aliases so the old names don't survive and spread.

The rename is purely textual, and behaviour stays the same. Every qualified use has to follow. That includes Rules::parseFormulaLine and the formula and auto-number code, the using-directive and the sections:: calls in the Relations code, and every closing-brace comment. Other callers probably exist across the project and still need a search for relationlists::, rulesections:: and sections::. The existing tests only need to keep compiling and passing; a successful build is the real check.